The virtual audio device cannot act out the failures that a real sound server has. Its capture read blocks until a frame arrives, with no way to give up after a while. Tests also cannot make the microphone go quiet while the clock keeps running, as a suspended source does. Nor can they mark the open playbacks as failed, as happens when the server goes away. Tests of the audio engine's recovery therefore have nothing to run against. The virtual device should support a timed read and should let a test stall its capture and fail its playbacks on demand.

Today the virtual device's `Capture::Read` marks the reader as waiting, wakes the stepper, and waits on `captureCv_` until a frame is counted, an abort comes or a failure comes. It never times out. The audio capture interface is gaining a timed read that returns `kCaptureTimedOut` when no frame comes within a limit. The point is that a reader can notice a device that stopped delivering, such as a suspended source or a quiet sound server. So this device has to implement `ReadFor`, and the engine's recovery paths need faults here to react to.

I make `Read` a thin call to `ReadFor` with `milliseconds::max()` and treat that value as "wait forever". For the stepped clock I keep the plain wait even when a limit is given. That clock has no time of its own: a read waits for the next step however long the test takes, so a wall-clock timeout would make stepped tests flaky. In the real-time case I use `wait_for`. On timeout I set the reader back to `kBusy` and return `kCaptureTimedOut`. This leaves the device usable, and the existing abort/fail path stays untouched. A test should pin down that a timed-out read can be followed by one that gets a frame. I also want to look at how the stepper treats `kBusy` versus `kWaiting`, since a timeout now leaves the reader marked busy without a frame delivered.

For the suspended source I add a `captureStalled_` flag under the mutex. `Tick` skips the whole capture branch while it is set, so the clock goes on and playback keeps playing, but no frame reaches the reader. One consequence is that `captureFailsAfter_` also stops counting down during a stall. That seems right, because no frames are delivered. `StallCapture(false)` resumes delivery.

For the playback side, `Playback` gains an atomic `failed_` with a `Fail()` setter and a `Failed()` override. The interface presumably declares `Failed()`, so this still needs checking. `FailPlaybacks` walks `playbacks_` under the mutex and marks each non-null one. The playback keeps playing silently; only the flag changes. Tests should check three things. A real-time `ReadFor` returns `kCaptureTimedOut` within roughly the limit while the capture is stalled. A stepped `ReadFor` never times out. `Failed()` turns true on open playbacks after `FailPlaybacks`.